When the board sends ACK or NAK on port 'G', it goes to whichever task is parked in one shared pending-answer slot. If two commands wait at once, one can take the other's answer. Each waiting command should get only the answer to its own sentence. A command that cannot be sure which sentence an answer belongs to should not be told at all.

Today the ACK and NAK keyword handlers release whatever task the port's single pending-answer record points to. That is either the waitingTask itself or the task behind a requestingStream's transport. The handler sends event 1 for ACK and event 2 for NAK. It does not know which sentence the board is answering. The fix is for each command to write its sentence with its own CGNSSAnswerWaiter. The board's owed answers (OwedAnswers) then match each ACK or NAK to the sentence it answers. Only the waiter of that sentence is told, and its task gets the event bit. TakeBoardReply moves to the raw line, so data replies and almanac sentences settle owed queries too.

The handlers' return codes stay as they are. ACK is still 6 for set and query and 0 for a reply, and NAK is always 6. Only the comments describing whom they release need rewriting. The dispatch test should write "$PQRVS,POS,1" through WriteAwaitedString and feed the board's ACK or NAK. It should then check the waiter's result (kAck or kNak), the task's event bit, and that only the sentence itself was written.